The helper that replaces a test media's setup.exe with the build that takes itself for unelevated lives only in one test file. Other deployment tests now need to run setup as an ordinary, unelevated user, for example to check where an ordinary user's setup log goes. The helper should be shared so those tests can use it instead of writing their own copy.

In this file, MakeUnelevated copies the media's shipped setup.exe aside as elevated.exe and puts the unelevated build, taken from SETUP_UNELEVATED_UNIX_PATH, in its place. It is file-local, so no other test can call it. The deployment tests are now split into one about an elevated run's log in the Windows folder's Temp and one about an ordinary user's log in their own Temp. The ordinary-user case needs setup to take itself for unelevated, because wine runs every program elevated. Copying the helper into that test file would leave two copies that can drift apart.

So I move the helper into the shared test support code next to ScreenshotFolder and declare it in the header next to SetupExePath, with the comment explaining why wine needs it. Here I only delete the local definition and its comment. The body stays the same, so the tests that already call it should behave as before; they just need the shared header included, which I still need to check.